The visual help screen's source does not follow the project's formatting. Several lines run well past the column limit: the legend table packs three entries per line, and the constructor's ScreenDialog initializer and the "legend" addLabel call are each crammed onto one line. Meanwhile, the makeLabel call for each legend name is wrapped even though it would fit on one line. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter so the screens read consistently, without any change to what the screen shows or how it behaves.

The file builds the visual help screen. It has a kLegend table of nine entries, each with a position, a picture code and a translatable name wrapped in QT_TRANSLATE_NOOP("Screens", …). The table is laid out three entries to a line, grouped by column at x of 8, 128 and 240. The constructor passes the dialog title, built from Message and kAppTitle, and a QSize(602, 425) to ScreenDialog in one long initializer line. The "物の名前" legend heading is added with a single long addLabel call. The loop that places each picture and its name splits `QLabel* name = makeLabel(...)` across two lines, although the whole statement fits.

None of this is a bug in behaviour. It is layout drift. The long lines probably grew when the texts were wrapped in QT_TRANSLATE_NOOP, and the short wrap is left over from earlier, narrower formatting. The other screen files have the same trouble, for example the operation table, technique, character profile, about box and battle result dialogs, so I plan to reformat them together. I do not want to hand-tune only this one.

I will let the formatter decide the layout rather than arranging it by hand. For kLegend, that means one brace-initialised entry per line. I lose the three-column grouping that mirrored the on-screen grid, but the coordinates in each entry still make the grid plain, and a layout the formatter cannot keep would only be undone on the next run. The ScreenDialog initializer breaks before QSize and aligns under the first argument. The addLabel call breaks into one argument per line, because its designated-initialiser style block does not fit beside the rest. The makeLabel statement joins back onto one line. The comment about the name standing 32 pixels right of its picture stays as it is.

The main thing to guard is the string literals. They are the translation source keys that lupdate extracts and that Message("Screens", entry.name) looks up at run time. The half-width katakana in "ﾌｧﾝﾃﾞｰｼｮﾝ" and "右向きﾙｰｼﾞｭ" in particular must stay byte-identical. If even one character were normalised to full width, the existing translation would silently be lost. So I will check that every literal and its context string "Screens" is unchanged, and that entry order, codes and coordinates are exactly as before. The object names "diagram", "legend" and the name_%1 pattern built from pictureName also stay the same.

A test should pin down that behaviour is untouched. The dialog should still be 602 by 425 with the same title. It should still have the nine legend pictures at their positions and nine name labels with the expected object names and texts. The translation catalogue extracted from these sources should hold the same entries. Running the formatter in check mode over the file afterwards should report no changes.